The sources are not laid out the way our formatter now wants them. Short `if` statements, loops, one-line catch blocks and tiny function bodies are spread over several lines, while the agreed style keeps them on one line when they fit. Because of this, running the formatter over the tree rewrites many files, which buries real edits in noise and keeps any format check from passing. I want the main-queue, serial-queue and Qt bridge sources and their tests to match the formatter output exactly. Behaviour must not change.

This file holds the duration helper `secondsToDuration`, the `WorkHandle` state queries, the saturating time addition and the `ManualMainQueue` run loop. Every guard in it is written as an unbraced `if` with its body on the next line: the early `return false` when `state_` is null, the two early returns in `addSaturating`, the `if (action) action();` call in `runEntry`, the `now_` updates in `popRunnable` and `advanceTo`, and the `earliest` update in `nextDeadline`. The style we have settled on allows short statements like these on one line, so the formatter now flags all of them.

The cause is style drift, not a bug. The other sources and tests have the same pattern: the Qt-side timer rearm and batch loop, the SerialQueue label trimming and its `async` and `finish` guards, the destructor's `std::terminate` guard, the test loops, and the `catch` blocks that hold a single assignment. I could hand-edit only the places that bother me, but that would leave the tree only partly formatted and the next formatter run would still produce churn. The cleaner approach is to run the formatter over every affected file and accept its output as it is. That includes odd results, such as the `postAfter` call in the stop-token test being wrapped after the opening parenthesis even though the new style usually joins lines.

The edge cases come from line length. Joining only happens when the result fits. In `checkRunCall`, the `isMainThread` check stays split because its `throw` with the long message would run past the limit. The shorter `running_` check next to it does get joined. `secondsToDuration` keeps its zero guard on two lines, probably because of the trailing comment after the condition, while the `Duration::max()` saturation guard below it is joined. In the SerialQueue destructor, the trailing comment stays attached to the joined `std::terminate()` line, which keeps the reason for terminating right next to the call. I need to check that no joined line moves a comment onto the wrong statement, and that no unbraced body joins onto a different statement.

Nothing else should change along with this. Comparisons, returns, memory orders and the lock scopes in `popRunnable` and `advanceTo` keep exactly the same tokens; only whitespace and line breaks move. The other files in the set get the same treatment so the whole tree is formatted together. If the formatter configuration itself needs adjusting to allow these short forms, that belongs in the same change, so the output can be reproduced.

For verification, no new test is needed. There is no new behaviour to pin down. The existing `SecondsToDuration`, `ManualMainQueue` and `SerialQueue` tests should build and pass unchanged, which shows the reformatting kept the semantics. A second formatter pass over the tree should then report no further edits.